When a walk is rolled back, or its end fails, the dataset's rows still hold the values and version numbers of records posted inside it. If another user then changes such a record, my next edit works from the stale copy and silently overwrites their change. After an undone walk, the next edit should start from what the tables actually hold.

Today `post()` copies the buffer, version included, into `m_rows`. `Walk::rollback()` only calls `cancelWalk()`, so the cached row keeps the undone value (130) and its bumped version. If another user then makes exactly one change, the tables reach that same version number. The version check on my next edit probably passes, and their 107 is lost. My plan is to note each record posted while `m_db->inWalk()`. When a walk is undone, I mark those rows' versions as -1 so the next edit rereads them. I do not reload rows eagerly, because marking them stale is cheaper and keeps the cursor where it is.

Walks nest, so I store each walk's starting position in the list. A kept inner walk leaves its posts on the list, because an outer walk may still undo them. I clear the list only when no walk remains open. A failed `endWalk()` in `commit()` or the destructor counts as undone. A test should roll back, let a second connection add 7, then check that edit reads 107 and a final post stores 108.